The Word export form's tests check the start button's caption but not the form's window title or the heading above the controls. If either text drifts or breaks, nothing catches it. The tests should pin the title and heading the user sees.

The test buttonReadsDoneAfterFirstExport adds an organisation and checks that StartButton reads "Начать". It then exports and checks that the button reads "Готово". The other visible texts are not covered, namely the window title and the heading label. A mistake in the form layout, such as a renamed or emptied label, would pass unnoticed. I add checks to this existing test rather than writing a new one, because the form is already built there and its first state is already checked.

Before the export, I check that m_form->windowTitle() equals "WordExportForm" and that m_form->TopLabel->text() equals "Экспорт данных в MS WORD". Reading TopLabel's text means QLabel must be included at the top of the file. I should confirm that TopLabel is reachable from the test the same way StartButton is, which is probably through the generated UI members. I should also confirm that the title really is the plain object-style name and not a translated string.